When a host hands the instrument's audio callback a block longer than the maximum it announced in prepareToPlay (a host that misreports, or an offline render), the instrument is not built for it. Its internal buffers only have room for the announced block, so the oversized block can make the audio thread allocate or map memory. The callback also runs on a separate render stack. Any block length should instead render exactly as if the host had sent announced-size blocks: sample-accurate notes, no allocation, no locks and no new memory on the audio thread. A callback that arrives before prepareToPlay should also work.

Today processBlock does nothing but run renderBlock on a ForkSafeStack member, renderStack, which getRenderStack exposes. prepareToPlay sizes workBuffer, layerABuffer and layerBBuffer to two channels of maximumBlockSize, clamped at zero. renderBlock then renders the whole host buffer in one pass, calling processQueuedParameters with the full length n. Nothing covers n being larger than the room those buffers got, and nothing sizes them before the first prepareToPlay. Either case probably leaves the audio thread growing a buffer or running past one.

The fix is to never ask the buffers for more than they have. I'll keep a renderRoom: the announced block, or maxSubBlockSize when the host announces nothing positive. The constructor sizes the buffers to that, so an early callback renders in one-sub-block pieces. processBlock keeps the once-per-block work (denormals, audio-thread mark, tempo job, play head, clearing unused output channels). It then walks the host buffer in pieces of at most renderRoom. Each piece is an AudioBuffer that refers to the host's channel pointers at an offset, so nothing is allocated for up to 32 channels. A new renderPiece renders each piece. I could have made the audio thread grow the buffers on demand instead, but that is exactly the allocation I want gone. Since each pass is now bounded, I'm dropping the dedicated render stack and rendering on the callback's own thread. Its header include and accessor go too, replaced by getRenderRoom for tests.

MIDI needs care. The host's MidiBuffer keeps positions relative to the whole block, so one iterator pair runs across all pieces. renderPiece and renderSubBlock take an eventOffset to subtract the piece's start. processQueuedParameters runs per piece: with the first piece's length up front, then with each later piece's count. The MidiBuffer is cleared once at the end. Events at 511 and 512 land on either side of a boundary, and an event on the block's last sample must still fire.

The test should drive blocks of 2048, 1500 and 513 into an instance prepared for 512, under the realtime checker, and expect zero allocations, zero locks and zero newly mapped bytes. getRenderRoom should still equal 512 afterwards. The output should match the same phrase fed as 512-sample blocks, with notes on and off the boundaries. The tolerance should be only as wide as the layer equalisers' dither between two instances.